Today the operations that must never leave half a file or report a failure as success cannot be tested against disk failures. Those operations are whole-file atomic writes, settings writes, table creation, copies, renames and removals. They call the operating system directly, so a test has no way to make one write, fsync, close, link or rename fail and then check that the caller cleans up and reports the error. We want every one of those system calls to be replaceable by a test while the programs keep their current behaviour. Error paths on full disks and flaky network shares should be provable rather than assumed.

Right now the file helpers call ::open, ::write, ::fsync, ::close, ::stat, ::link, ::rename and ::unlink directly. The platform source has its own WriteAll, which loops over ::write and retries on EINTR. The settings code carries a near copy called WriteAllFd. ReadBounded reads with ::pread at a running offset. CreateUniqueFile opens with O_EXCL and hands back a raw int. Table::CreateFile stats the folder and treats any failure as "folder does not exist". A full disk, an EIO from fsync or a close that fails on a network share can only be exercised on real hardware, so the cleanup paths in WriteFileAtomic, CopyFile and table creation are never tested.

I want a seam exactly at the system-call boundary, so I'm adding a small abstract FileSystem with one virtual per call: Open, Write, Read, Sync, Close, Stat, Link, Rename and Unlink. Each takes already-resolved paths and returns 0 or the errno value of its failure. The rule is strict: no retry logic beyond EINTR in the POSIX version, and no interpretation of the error. That keeps the fake trivial, since a test just returns an errno from the Nth call. It also keeps the decisions about ENOSPC, EXDEV and unsupported links in the shared code, where the tests can reach them. I considered a higher-level mock of WriteFileAtomic itself, but that would test nothing real. Injecting at link-time or with LD_PRELOAD-style wrapping is brittle and not portable across the test setup.

The production instance is DefaultFileSystem(), a leaked function-static PosixFileSystem, which avoids destruction-order problems at exit. The public entry points gain a trailing FileSystem& parameter defaulted to DefaultFileSystem(). This covers RemoveFile, CopyFile, RenameFile and WriteFileAtomic, so existing callers compile unchanged. Table probably holds an fs_ pointer, set somewhere I still need to check. Close takes the UniqueFd by value, so the descriptor is gone whatever the result. That matches POSIX close semantics and stops a caller from closing twice after an error. Descriptors whose close doesn't matter just drop with their UniqueFd.

The shared helpers move into the header. WriteAll(fs, fd, data) loops over fs.Write and treats a write that makes no progress as a full disk, so a fake returning written = 0 can't spin forever. LinksUnsupported(err) names the errno values meaning the file system has no hard links at all, which lets the link-then-rename path fall back instead of failing. CreateWorkFile builds the WorkFilePrefix(name) + random + ".tmp" file and returns it open, with its path. WriteBeside then stops the create-close-reopen dance through MakeTempFile, and the duplicate WriteAllFd goes away. ReadBounded switches from pread to sequential Read. That is fine because the descriptor was just opened and is at offset zero, and the comment should say so.

Table::CreateFile has to stop mapping every stat failure to kPathNotFound. ENOENT, ENOTDIR, EACCES, ENAMETOOLONG, ELOOP or a non-directory still mean "folder missing". Anything else, such as EIO from a server, is reported with its own number. The other callers of the old WriteAll(int, ...) signature need a look. I also need to check whether MakeTempFile still has users.

Tests should drive a counting fake that fails the Nth call with a chosen errno. For WriteFileAtomic they should pin that a failing Write, Sync, Close or Rename leaves the original file intact and no work file behind, and that the errno comes back as the status. A zero-byte write should end as a full-disk error rather than a hang. When Link fails with an unsupported-link errno the fallback should be taken, and any other link errno should be reported. CopyFile should remove a partial destination. CreateFile should report EIO on the folder stat as EIO, not as a missing path.